Three TIFF tests each repeat the same block: build the corpus path, read the file into an Image3d<bool>, catch voxa::IOException and look at its message. These tests cover forged sizes, a flood of decoder errors, and images over a million pixels on a side. The copies also drift, since some use FAIL and some ADD_FAILURE when a read unexpectedly succeeds. I want that pattern written once, so each test states only which file it reads and what the error message must contain. The tests should check exactly what they check today, and adding the next corpus case should be cheap.

Today each of these tests builds TREL_TEST_CORPUS plus "/" plus the file name and calls ReadImage on a fresh Image3d<bool>. It then asserts inside a catch of voxa::IOException. The forged-size test loops over four files with SCOPED_TRACE and uses ADD_FAILURE when a read succeeds. The decoder-flood test and the rows-beyond-limit test use FAIL instead. Besides FAIL versus ADD_FAILURE, the only part that differs between them is the file name and the expectation on e.what(), so the try/catch scaffolding is pure repetition.

I'll put a small helper in an anonymous namespace that returns the exception's message, or records ADD_FAILURE naming the file and returns an empty string when the read goes through. Returning a string keeps the assertions at the call site as ordinary EXPECTs on a value, which reads better than passing a predicate in. Using ADD_FAILURE rather than FAIL inside the helper matters. FAIL in a non-void helper doesn't compile, and even in a void one it would only return from the helper. ADD_FAILURE marks the test failed and lets the caller continue.

Continuing on an empty string is harmless. The find checks on it return npos, so they report a second failure next to the first rather than passing silently. The EXPECT_LT on size passes trivially, but the ADD_FAILURE already flags the test. In the loop I can drop SCOPED_TRACE, because the helper's message names the file and the EXPECT streams the file too. One thing the loop does lose is e.what() in the failure output when the substring is missing. Streaming the message would restore that, but naming the file is probably enough to reproduce it. The two single-file tests keep streaming the message as before.

The checked substrings stay exactly as they are: "does not fit the file's size", "errors_on_every_row.tif", and "1 x 60000000 pixels", plus the 2000-character bound on the flood message. The helper doesn't catch other exception types, so a different exception still escapes and fails the test as it does now. BrokenFilesRaiseIOException above might also fit the helper, but I'll leave it alone and only check later whether it's worth folding in. No production code changes. The tests pass exactly when they passed before.